The load API still uses an older naming style. Types carry a leading "T" (TDocPosition, TLoadOptions, TWPStream, TWPRTFText, TWPLoadFormat, TWPPictureDecoder, TParagraph), and struct fields are capitalised (Par, Line, Pos, Caret, OnLoad, AutomaticText, KeepLayout, InsertEnd). Only pictureDecoder and status already follow the project's camelCase style.

This header should match the rest of the code base: type names without the "T" prefix and data members in lowerCamelCase. Callers and readers would then see one consistent convention. Behaviour must not change.

This header declares the position struct, the load options and the three entry points: DetectFormat, LoadFromStream and LoadFromFile. The names mix two styles. The types use a Pascal-like "T" prefix. Most option fields are capitalised, but pictureDecoder already uses lowerCamelCase. The project is moving to plain type names and lowerCamelCase members across the board, and the renames of WPRTFText, WPStream, Paragraph and the others happen in their own headers. This file has to follow, or it will no longer compile against them. The rename here is therefore partly forced and partly a cleanup of my own structs.

I keep the functions themselves named as they are. DetectFormat, LoadFromStream and LoadFromFile are functions, and the convention leaves function names in PascalCase. Only the types, and the fields of DocPosition and LoadOptions, change. The enum value FormatRTF keeps its name in the related code. The doc comments name fields in prose, so they need updating too. The comment on LoadFromStream should say doc.ioResult and onLoad. I leave doc.LoadFormat and doc.LastFormat in that comment as they are, because whether those members were renamed in the document class still needs a look.

Several other places have to change together with this header. The loader implementation reads options.automaticText and options.keepLayout, passes both into the WPRtfReader fields of the same names, and passes automaticText into the WPTextReader field of that name. Its file stream class drops the prefix too. Tests that build a WPRTFText, use MemoryStream or WPRtfReader, or set LoadOptions fields by name need the new spellings. Any code that fills caret or insertEnd, probably the edit controller, must switch to the lower-case member names. I should grep for every old identifier so that nothing compiles only by accident through a leftover alias.

No behaviour should change, so I don't need new tests. The existing load tests are the check: they must build and pass unchanged in what they assert. That includes the results 0, 2, 7 and 8, the options.status details, and the insertion position written to insertEnd. A build of every target is the real proof that no old name remains.